Each shell-level GUI test (keyboard mnemonics, main form, tools, year check) builds its own copy of the same scaffolding. That means a temporary settings folder, a settings store, a pay record, an error scheme whose reports fail the test, stub help and browser services, the MDI shell, and a check that no error report fired. The copies are starting to drift. These tests should share one setup so a change to how the shell is assembled or torn down happens in one place.

In this keyboard test, KeyboardTest holds its own unique_ptrs for the temp dir, QtSettingsStore, PayRecord, ErrorScheme and MdiShell, plus a FormRegistry and NoHelp/NoBrowser stubs. init makes a fresh dir and store and resets FailingReport::count. start builds the record, the error scheme with a FailingReport factory, and the shell, then shows it and waits for exposure. cleanup resets the shell and checks the static count is zero. The other shell tests repeat the same block nearly line for line, and some also copy find, type and snapshot helpers.

I'll move this into a shared test support base that the test classes inherit beside QObject. The members stay visible to the derived tests, so forms, settings, shell and dir keep their names. Its steps are fresh() for new settings, start() to build and show the shell, stop() to tear it down, and a plain reports counter in place of FailingReport's static count. I prefer a base over a free factory function because the tests touch the members directly all the time. Keyboard's own start() stays a wrapper: it calls ShellFixture::start() and then showStartForm. The "DontShow" setting stays per test, though each of these tests sets it to the same "1". The main form test also needs a restart() on the same settings.

After the switch, the mnemonic checks should run unchanged, and cleanup should still fail if any error report fired. The year-check test should still see exactly one report for an unwritable PDF path. Its expected warning text changes to "error report", which follows the counting double's new message.